The outbound message layer pulls simulator facts through a growing set of separate callbacks: whether the sim is connected, whether X-Plane is in use, the X-Plane version, and the simulator variant. Every new fact needs another hook, and every test fixture has to stub each one. It also builds each protocol message by hand inside the sender, so the wire format is scattered. Clients that connect while the bridge is in PREFLIGHT also get no once-per-second summary of what has been fed so far. I want a simpler provider-facing interface, protocol messages built in one place, and a preflight summary for connected clients.

Today the Hooks struct in OutboundMessages exposes simConnected, usingXPlane, xplaneVersion and simulatorVariant as four independent std::function members. They all describe the same thing, the active simulator provider. I want to replace them with a single activeProvider hook that returns a SimulatorProvider reference, and read connection state, platform and version from it. That is more robust than adding yet another bool or int hook, because the provider already owns that state. It is called on both the main and the server thread, so the header comment should say so. The provider implementation then needs to answer those queries safely from either thread, and I still need to check that. The test fixture switches from a connected atomic to a FakeProvider whose connected flag the tests toggle.

The publish helper currently resets the pooled document to an object, runs the fill lambda and then stamps "timestamp" itself. I'll change the fill signature to take the timestamp as a std::int64_t. Builders in a protocol module, such as protocol::flightData, then write the whole message, timestamp included, and the field list and rounding live with the protocol instead of in the sender. For the same reason sendSimEvent takes a raw std::uint32_t and no longer takes a prebuilt json. The includes move to the core locations for Clock and TelemetryRecords, and SimulatorProvider is forward-declared.

The new sendPreflightSummary emits "preflight_data" only when it is due: a client is connected, the state is PREFLIGHT, and at most once per second. The test should pin down several things. A second call right after the first is suppressed. Latitude is rounded to 6 places and fuelWeight to whole numbers. An invalid UTF-8 title is replaced. Groups that were never fed, such as parkingBrake and engine1Running, are absent. No flight_data goes out in PREFLIGHT.